The analysis window shows position, velocity and acceleration plots, but it gives no way to show the slope of a curve at a chosen point. A teacher explaining that velocity is the slope of position, and acceleration the slope of velocity, needs that. I want a toggle, also on the T key so one hand stays on the mouse, that draws a tangent at the measurement under the pointer. The readout should state the tangent's slope, taken from the analysis's own fitted values.

Right now TForm4::Chart1Hover gets only a time. It writes the measurement nearest that time into Label2, with a note for a false echo or a window edge. It cannot tell which of the three plots the pointer is over, so a tangent could not be put on the right plot. StackedPlots has to emit the plot index with hovered, and Chart1Hover has to take it as a second argument. For drawing I could reuse setOverlay, whose comment already mentions a tangent. But that is dashed in the plot's own colour and is already used for the fit over a chosen stretch, so the tangent would clash with it. A separate solid black line per plot is cleaner. The slope should be the fit's own v or a, not a difference between neighbouring points, so that it agrees with the other plots.

There are edge cases. The acceleration plot gets no tangent because nothing above it gives its slope. Echo samples and non-finite values get none either. The line's half-length is a tenth of the visible time span. The tangents are cleared on every hover and when the toggle goes off. The test should press T, check that the button is checked and the slope text reads 0,850 m/s on position and 0,250 m/s² on velocity, that acceleration shows no tangent, and that pressing T again removes it.